Copying a whole column, a whole row or the entire sheet as tab-separated text runs all the way to the sheet's maximum row and column. The result is a huge block of empty cells. The copy should stop at the last written cell, so clipboard text stays small and useful.

Today copy_tsv walks every row and column of the range it is given and emits display_text for each cell. When a whole column is selected, the range's last row is probably kMaxRows - 1, which yields an enormous string of empty lines. The sheet already knows its used_extent, so I clamp range.last to that extent before looping. I clamp each axis separately, and never below range.first, so a selection that starts past the used area still yields its first row and column instead of an inverted range. Clamping the range inside copy_tsv keeps every caller correct without each one computing extents. I also return an empty string for an out-of-range sheet index, because indexing workbook_.sheets needs a valid index.

I rename the parameter to whole and clamp a copy named range. That leaves the loop body untouched. A test should copy column 2 from row 0 through kMaxRows - 1 after the paste. It should get exactly the empty row 0, then the two pasted values with their quoting, and stop at the last written row.